The module-emulator header documents its functions in loose comments that give bare result numbers (2, 3, 5, 163, 200, 202) and point readers to a README. It does not follow the form used for the device library's functions, so no man pages can be generated from it. Integrators writing test suites against the emulator cannot tell from the header which named result code each failure gives, what each parameter accepts, or how to reach these functions when linking against another build of the library. Each function should be documented properly, parameters and named result codes included, so that its man pages can be produced like the rest.

Right now every function in this header has a short free-text comment. The comments mix behaviour with raw numbers: 200 when there is no HOME, 2 for an unknown fault name, 3 for a bad value, 5 for a malformed date, 163 when the answer does not fit, 202 when the backup copy fails. They also send the reader to emulator/README.md for the fault list and the result texts. The main header, tillcore.h, already documents its functions in a structured form with a title line, @param and @retval, and the man pages are built from that. This header does not use that form, so none of its fourteen functions gets a page, and anyone reading it has to translate numbers back into the names of enum tillcore_result.

I'll rewrite each comment in the tillcore.h form. A summary line goes after the function name, a paragraph of behaviour follows, and then one @param per argument and one @retval per failure, each with its enum name. The number-to-name mapping follows the old comments slot by slot. The missing-path and missing-file case becomes TILLCORE_MEMORY_CANNOT_OPEN. The unknown-name and outside-journal cases become TILLCORE_OUT_OF_RANGE, a bad value becomes TILLCORE_BAD_VALUE, a bad date TILLCORE_BAD_DATE, a full buffer TILLCORE_ROOM_TOO_SMALL, and a failed copy TILLCORE_MEMORY_WRITE_FAILED. I'll also add TILLCORE_NULL_POINTER wherever a pointer argument can be NULL, because the old comments never said so. I'll put @local on TillcoreModulePath, TillcoreModuleCalls and TillcoreModuleResultText, and @reads on the read-only queries. I still need to check that these tags mean in tillcore.h what I take them to mean: probably "does not open the module memory" and "only reads it". The void functions get "@return nothing". TillcoreModuleCloseDrawer gets a single TILLCORE_OK retval, since apart from the module memory's shared codes it has no failure of its own.

I could have kept the prose and just replaced the numbers with names. That would still leave the man-page generator with nothing to work from, and the parameter contracts would stay buried in sentences. Copying the existing form means one generator and one reading habit for both headers. The header comment at the top should say this, and it should also tell callers to look the functions up with dlsym when their program must also run on a build of libtillcore.so.1 that lacks them.

Some edge cases need spelling out carefully. For TillcoreModuleSetClock, NULL is only allowed for both arguments together. If just one is NULL it must get TILLCORE_NULL_POINTER, not be read as the host clock. TillcoreModuleSetFault's "fail" value takes a CODE from 1 to 99999 and refuses LoadJournalCrc as its function, because that one never asks the module. For TillcoreModuleReset, an empty backupPath falls under TILLCORE_BAD_VALUE along with an existing file, and a failure leaves the module unchanged. TillcoreModuleJournalRows accepts from equal to the journal length and answers nothing. TillcoreModuleCalls should list which calls are never logged: calls on ":memory:", calls from observe-only processes, and calls from processes started with TILLCORE_CALL_LOG=off. I also want to say that faults never refuse these functions themselves, and that a 256-byte buffer is always enough for TillcoreModuleState.

Some things go beyond this header. The fault list and the result texts move to tillcore-codes(7) and tillmate-module(1), so those pages have to hold what the README held. The generator needs to know about this header and produce tillcore_module(3) plus one page per function. In the C++ core I'm also replacing the literal tank-answer and journal-info sizes with the public TILLCORE_TANK_ANSWER_SIZE and TILLCORE_JOURNAL_INFO_SIZE. Those constants probably keep the old values, which I still need to confirm.

Tests should check that each documented @retval really is what the function returns. The cases to pin down are a NULL answer, SetClock with one NULL, SetFault with a value on a fault that takes none, fail naming LoadJournalCrc, Reset onto an existing file or an empty path, JournalRows past the end, and Calls on ":memory:". A check on the generated output should confirm that every exported function gets its page.